On Windows, the panel's local link to the agent can go to the wrong place. Its copy-data endpoint is a hidden window that carries the same caption as the panel's dialog, so the agent may find the dialog instead of the endpoint. Messages then never reach the panel. The endpoint needs a caption of its own on Windows, and other platforms should behave as they do now.

Today ConnectLocal constructs LocalAgentLink with kPanelTitle as its caption. On Windows the copy-data endpoint is a hidden window with that title. The visible dialog probably has the same title, so a lookup by caption can match the dialog, and the agent's messages go to a window that doesn't handle them. I could rename the dialog, but the user sees that title. The narrower fix is a file-level constant, kLinkCaption. On _WIN32 it is a distinct string, "Kelvora 2000 for Windows link", and everywhere else it stays kPanelTitle, so non-Windows builds keep the caption they use now.

The agent answers at whatever caption the panel registered with, so nothing on the agent side should need to change. I should still check that nothing else looks the endpoint up by kPanelTitle directly. A test should check that on Windows the endpoint's caption differs from the dialog's, and that a message sent to the endpoint reaches OnMessage over Via::CopyData.